When a skin dialog is made a second time (a second DoModal, or Create after DestroyWindow), it gets a new set of caption buttons and keeps the old set too. Duplicate close, minimize and info buttons then stack over each other. A re-created dialog should have exactly one set.

CSkinDialog::OnInitDialog lays out the caption buttons. It resets m_captionButtonCount to 0 and walks kCaptionButtons, making one CImageButton for each entry whose style bit is set in m_style. The dialog object and its child controls survive DestroyWindow and a finished modal run. So on the second OnInitDialog, the CImageButtons from the first pass are still children, and the new ones are added on top of them. Resetting the counter alone forgets the old buttons but does not remove them. Before the count is reset, I'll delete every entry in m_captionButtons and set each slot to nullptr. That way a partial set from an earlier style can't leave a dangling pointer behind. Deleting through the stored pointers seems more direct than searching the widget's children, and it won't touch anything the subclass added.

The test builds a sidebar dialog with close, minimize, info and icon. It runs Create twice with DestroyWindow in between. Each round it checks that m_captionButtonCount is 3 and that findChildren<CImageButton*> finds exactly 3.